When racelab explains a schedule, or explores and tells the simplest schedule for each kind of damage, the only result is text. A long interleaving of two workers is hard to follow that way. Users want a picture of the same schedule: each worker's steps side by side with the array, and the causes marked. They ask for it with `--svg` on explain and on explore. The picture must break the schedule into the same stretches and pieces of work as the narration, so the two never disagree. The text narration itself must come out exactly as it does today.

The narration file works out the structure of a schedule on its own, in private helpers. `Action` and `FindActions` sit in its anonymous namespace. `FindActions` walks the events and keeps one open action per worker. An action starts as a printed line if its first event is an insert, otherwise as a sort pass or a doubling, depending on the worker. A printed line ends at the insert of the line break. A doubling ends at a write. A sort pass ends at a write whose step just before it in the pass is also a write. `IsLineEnd` and `Text` read the inserted text back out of `traced.output`. `Segments` then finds each stretch of consecutive events from one worker with an inline loop. It collects whole passes or doublings of one kind into a run and tells that run through `Summary`. Everything else goes through `PartText`, with a `flush` lambda in between.

The picture needs that structure too: which stretch each row belongs to, and which actions it spans. I could copy the code into the SVG view, but then the two views could drift apart. I could also call narrate's internals from there, but they are private and don't belong to narration anyway. They describe the trace. So I am moving `Action`, `FindActions` and the line-end and inserted-text helpers into a shared header under causes. Stretch-finding and piece-grouping go there as well, as `FindStretches` and `PiecesOf`. `Segments` and the picture code then both consume the same lists. I am renaming `Text` to `InsertedText`, because a bare `Text` in a shared header says nothing about what it returns. Narrate no longer needs `<optional>` once `FindActions` leaves.

`PiecesOf` has to reproduce the grouping rules exactly, and that is the risky part. A run grows only with whole actions that are not printed lines and match the kind of the run so far. A partial action, or any printed line, flushes the run and stands alone, told by `PartText` over `from` and `to`. A whole action of a different kind flushes the run and starts a new one. Actions of the other worker, or ones that do not overlap the stretch, are skipped. A printed line that lies wholly inside the stretch still goes to `PartText`, not to `Summary`. So a piece's `whole` flag must mean "told as a summary": whole and not a printed line. Each piece carries the actions it covers, and a partial piece carries exactly one, its `front()`.

A stretch carries `first`, `last` and `worker`. With those, `Segments` can keep the rest of its body as it is: the lock counts, the "leaves the lock" line and the wait notice keyed on `to + 1`. The manual `from = to + 1` advance disappears because the range loop does it. A stretch of one step, where `from` equals `to`, must still come out as one stretch.

`StepText`, `PartText` and `TellCause` only change their calls to the renamed helper. Elsewhere, the explore command keeps each told story so it can draw a picture for every damage kind that story explains. Explain gains the same option. The command should check before exploring that the directory can be written into. Those files need their own look.

For tests, the existing narration output should stay byte-for-byte the same. That is the main check that the extraction is faithful, especially for stretches that cut a printed line or a sort pass in the middle, and for runs of mixed kinds. The program test should run explain with `--svg` and check that a well-formed SVG file appears and is announced. It should also run explore with a preemption bound and `--svg` into a fresh directory, and check that one file exists per damage kind.